The application layer carries a long list of thin overloads that take the whole `Orvelle` and do nothing but forward to the measure-layer function of the same name: `Echelle`, `Longueur`, `MesureTriangle`, `TexteValeur`, `EcritCellule`, `OublieMesureEnCours`, `RafraichitMGrille`, `LigneMiroir`, `Retrace` and others. Because they share names with the functions they forward to, it is hard to tell which overload a call picks. They also hide what state each computation actually reads. I want callers to pass the pieces they need (the view, the calibration factors, the measure, the settings) and the redundant forwarding layer to go. Behaviour must not change.

In the grid-rebuilding code, `Ligne` computes values through the `Orvelle`-level helpers. `Longueur` calls `orv::Longueur(o_, Debut(s), Fin(s))`. `Densite` takes `Echelle(o_)`. `Triangle` calls `MesureTriangle(o_, …)`. Cells are written through `EcritCellule(o_, n_, …)` with text from `TexteValeur(o_, …)`. `RemplaceParTrame` resets through `OublieMesureEnCours(o)` and refreshes with `RafraichitMGrille(o, LigneMiroir(o))`. Each of these overloads only unpacks `o.images.vue`, `o.calibrage.CoefCalibrage`, `o.calibrage.FacteurResolution`, `o.mesure`, `o.parametres` or `o.Sep()` and calls the measure-layer version with the same name.

The trouble is the name sharing. A call such as `Retrace(o)` sits next to `Retrace(o.mesure, index, mode)`, and a reader has to resolve the overload to know whether they are in the app layer or the measure layer. Worse, the signature `const Orvelle&` says the length depends on "everything", when it really depends on the view and two calibration factors. I will delete the pure forwarders and spell out the arguments at every call site. That means `o_.images.vue` plus the two calibrage fields for lengths, scale and triangles, `o_.mesure` for cell writes, and `o_.parametres` with `o_.Sep()` for value text.

Not every wrapper is a pure forward. `Retrace` and `MarquesVueNeuve` on `Orvelle` encode a rule: redraw the marks of the slot shown, given `IndexImage` and, in group mode, `ModeGroupe`. Inlining that at each caller would scatter the rule. So I keep those two as app-level helpers, but under distinct names so they no longer overload the measure functions. Their callers in the zoom, vignette, history and follow-up code switch to the new names. The rest (`VersBoite`, `TexteColonne`, `TableFonctions`, `TableLargeurs`, `AideTouches`, `ToucheRelachee`, `ToucheOubliees`, `MontreImageLigne`, `ConstruitTableFonctions`) go with their declarations. Any remaining caller, probably in the UI glue, needs a look and must call the underlying function directly.

One subtlety in `Ligne`: the `ContexteCalcul ctx(o_, c_)` guard is built just before the length and triangle computations. It probably adjusts the state those calls read for the correction being applied. The expanded arguments must therefore still be read inside that scope, after the guard exists. I keep the call in the same place, so `CoefCalibrage` and `FacteurResolution` are taken while the guard is live, exactly as the wrapper did. `Densite` reads `Echelle` with no guard, and that stays the same.

Since the wrappers lived in an app header that probably pulled in the measure declarations transitively, files that now call `RafraichitMGrille`/`LigneMiroir` on `o.mesure` may need `measure/Grille.h` included themselves. Similar includes may be needed for group-images declarations. This file's includes need checking for `Grille`, the geometry and the text helpers, so it does not compile only by accident.

A test should pin down that nothing observable moves. Loading a frame with `RemplaceParTrame` should give the same cell texts for segment lengths, ellipse and rectangle densities, triangle surface/perimeter/angle, and polygon ratios in columns 3 and 4. It should also give the same mirror-line refresh. Lengths measured under a correction other than 1 should still see the corrected context. Broken-line cells beyond `NbSegments` should still be copied verbatim when no correction applies. Zooming, stepping with auto-redraw on, and undoing a history step should still redraw the marks of the slot shown, including in image-group mode.